Several forms each define their own small helper for creating a named label, and their argument orders disagree: some take the text first, others the object name first, one adds a parent in the middle. Since both arguments are strings, a swap compiles silently and puts a label's name where its text should go. The forms should share one label helper with a single, consistent argument order.

This file's local `Etykieta` takes the text first and an optional object name defaulting to empty, then forwards both to `Utworz<QLabel>(nazwa, tekst)`. The Fuller and Wilke forms define the same helper but take the name first. The equilibrium form takes text, then parent, then name. Because text and name are both `QString`, the compiler cannot catch a call written for the wrong variant. I will move one helper into a shared header, ordered text, then name, then parent, with name and parent defaulted. That matches this file's existing order, so here I only drop the local definition and include the header. The callers should compile without change, though I still need to check each one.

The other forms need their calls reordered by hand. Every call there, including those passing `{}` or `QString()` for the text, must be checked so that the literal name lands in the name slot. A test should create a few labels through the shared helper and assert that `objectName()` and `text()` each hold the expected string. It should also confirm that the parent is set when one is passed.